The worker registration window "Unos" proposes the next worker number from what is already stored in the ledger. Another program may have written any number there: a fraction, a negative value, or one so large that the next number no longer fits the whole number the day entry takes. The window still opens a new row and offers that number. This can store a worker whose number is wrong or cut short. When the next number is not a whole number from 1 to the largest int, the window should close with a clear error and register no one.

Today `FormActivate` handles two special cases first: the read-only ledger and an empty ledger, where it shows "1". Otherwise it calls `Table1->Insert()` if no row is pending and copies `Query1redbr->AsString()` into `DBEdit1`. `BitBtn1Click` does the same after each stored row: it inserts, re-runs `Query1`, and shows the new number. Nothing checks that number. `Query1redbr` is read as a float, probably the largest stored number plus one. A stored 2.5, -7, 1e300 or the largest int therefore yields a next value the day entry cannot carry as an integer. Converting it silently would truncate or overflow and could give two workers the same number.

I will check the value with `AsFloat()` and require it to be at least 1, at most `std::numeric_limits<int>::max()`, and equal to its own `std::floor`. Rounding or clamping would only make up a number the user never chose. Refusing is the honest outcome, because the ledger itself needs fixing. The refusal closes the window and throws the runtime `Exception`, which is probably reported as an error message. The text names the bad number and the range, starting "Sledeci redni broj radnika bio bi". Since it always throws, I mark it `[[noreturn]]` in the header and extend the class comment there.

Order matters in `FormActivate`. The check has to come before `Table1->Insert()`, so no row is left pending. The refusal also runs only when the window `isVisible()`, the same guard the read-only path uses, so the message appears once and not on every activation. In `BitBtn1Click` the insert has already happened by the time the new number is known. I am relying on `Close()` to drop that pending insert, and that still needs a look. The refusal captures the number's text before closing, because the query may not be readable afterwards.

A parameterised test should seed one stored row per case. A stored 2147483645 must still register normally, with no message and the next number shown as 2147483647. For 1e300, 2.5, -7 and 2147483647, opening the window must produce exactly one error message with the expected start. The window must end up hidden with `Table1` not in Insert state and the stored rows unchanged.